Refusing a command from an untrusted page yields at most one diagnostic line, yet the refusal helper returns a list. Callers loop over something that can only hold zero or one item. Make the result say exactly that, "a line or nothing", so callers and readers aren't misled.

RefusalNotices::refuse returns a QStringList. Every path builds either an empty list or a list with one string. The first time an origin is seen, while fewer than maxNamedOrigins are named, it gives the "origin is not trusted" line. Within countIntervalMs of the last count it gives nothing. Otherwise it gives the "N more commands refused" tally. Interpreter::pageCommand iterates the list and writes each entry through writeDiagnostic, which suggests several lines could come back. I'll return std::optional<QString> instead and have the caller test it and write *line.

The behaviour should stay identical. The same conditions decide, the same strings are returned, and m_lastCounted and m_uncounted are updated the same way. The header comment and declaration must change to match. Other callers of refuse, if any, still need a look, and so does whether <optional> is included where it's declared. Tests should pin down three things: naming returns the named line, a second refusal inside the interval returns nullopt, and a refusal after the interval returns the tally with the right count.